When a picture file cannot be loaded because its data is invalid, the error only says what is wrong with the data. It does not say which file caused it. Users opening several pictures cannot tell which one is broken. The message should name the file.

TGraphic::LoadFromFile opens a TFileStream on the given name and hands it straight to LoadFromStream. Any EInvalidGraphic a reader raises reaches the caller with only the reader's own text. The stream-level code never knows the file name, so it cannot add it. The only place that knows both the name and the failure is LoadFromFile. I wrap the LoadFromStream call there, catch EInvalidGraphic, and rethrow a new EInvalidGraphic whose message puts "Cannot load the picture", the quoted file name, a colon and then the original e.Message(). This is better than threading the name into each reader. The exception type stays the same, so existing handlers that catch EInvalidGraphic still work.

Other exception types still pass through untouched. That includes failures from opening the TFileStream, which happen before the try. I need to include the exceptions header. I should also check that EInvalidGraphic exposes Message() and can be built from a std::string. A test should load a file with corrupt data and check two things: the error is still EInvalidGraphic, and its message contains both the file name and the reader's original text.